The shared-memory item and GNSS-info indices in the COM1 INS command code are bare numbers or file-local constants, such as 56 for the INS/RTK config item and 6 for ZDA time. The same indices are also written out in other modules, where they can drift apart or be misread. These call sites should refer to the project-wide named item identifiers so every module agrees on what each slot means, with no change in behaviour.

Right now this file defines its own kItemInsRtk = 56 and uses it to read and write the INS/RTK item through GetReceiverConfigParaFromShareMemory and SetReceiverConfigParaToShareMemory. It also waits for a valid ZDA by polling GetGNSSInfoFromShareMemory with a literal 6. Other modules encode the same INS item independently, as a bare 56 or their own kItemIns, so a renumbering or a typo in one place would silently corrupt another module's view of the block. The shared header core/items.h gives the names ITEM_INS_RTK and GNSS_ITEM_ZDA. I include it, drop the local constant, and switch both call sites to those names. Pulling the enum in once beats keeping per-file constants that only look tidy.

The values must stay 56 and 6. Otherwise the read-modify-write through ReadInsItem and WriteInsItem and the ZDA wait loop in Com1Cmd_InsDebug would hit the wrong slot, so I need to confirm the header's definitions match. The other modules that touch the INS item get the same treatment. A test should pin that ITEM_INS_RTK equals 56 and GNSS_ITEM_ZDA equals 6, and that the INS debug command still waits for a valid ZDA exactly as before.